The neighbour caches in a segmentation run have no shared limit on memory. Each worker's cache and the cache that the global leftover reassignment builds for itself grow on their own terms, so a large cloud can hold far more neighbour lists at once than intended. The caches of one run, the workers' first and then the global pass's, should stay together within a single memory allowance. Callers that supply nothing should still get a bounded cache.

Right now `reassign_leftovers` builds its own `NeighbourCache` when the caller passes none, the searches are exact (`search_radius_approx == 0`), and the cloud is the tree's dataset. It constructs that cache with only the tree, `params.epsilon` and the `true` flag, so nothing caps it. The cache constructor is gaining a required `CacheBudget` reference, and this call has to supply one.

I'm adding a trailing `CacheBudget* budget` parameter, defaulting to nullptr in the declaration. When the function builds its own cache and no budget was given, it places a fresh `CacheBudget` in a local `std::optional` and points `budget` at it. That keeps other callers working without change while still bounding them. The optional is declared before `own`, so the cache is destroyed first. That matters because the cache hands its bytes back to the budget when it is destroyed, and the budget must still exist then. When the caller passes its own `NeighbourCache`, the budget is ignored, because that cache already carries a budget of its own. The explicit instantiation macro must also gain `CacheBudget*` in its signature, or the `IndexMap` and `DenseIndexMap` instantiations will not compile.

`reassign_globally` now forwards the run's `cache_budget`, which the workers were handed earlier in the run, so the global pass draws on the same allowance. Tests should check that a cache never holds more than its budget, whatever the size, including zero. They should check that every byte goes back on destruction, and that the lists served still match the plain query.